Stopping the serial link stalls because the reading thread sits in a blocking read until its time limit runs out. That makes closing during a run feel hung. Also, when a port is refused for permission, the log says nothing about who holds it. The stop should end promptly and leave the buffer in a consistent state, and a refusal should name the holder where that can be found out.

Telvo::stop suspends assistThread, then calls exit and wait. The thread is probably still blocked inside ringBuffer->read(), waiting on usedSlots until its time limit, so wait() takes that long. I give CircleBuffer a wakeReader that releases a used-slot permit and counts it in a new wakeups field. While a wake is pending, read returns an empty block, and the worker sees that it is suspended and leaves. I don't clear() the ring and don't write a fake block, because both would disturb the stored and discarded bookkeeping. If the reader already left before taking the permit, the spare permit would show up later as a phantom block. So after wait(), dropWakeups takes back the unused permits under the lock, and only while no reader runs.

The thread checker cannot see across QThread::wait. So the run loop also calls dropWakeups as it ends, which orders its last look at suspended before the delete. A test should show that a waiting read returns early and that the block counts stay in step after an unused wake. Separately, on PermissionError in open, I log what PortLock::explain reports about the holder, if anything. SearchThread needs the same.